The core system-component header pulls in the script property-accessor header just so one small templated helper can forward to it. Every file that includes the core header gets script binding headers it doesn't need, and this probably risks include cycles. The core header should stand without it, while component property binding keeps working.

Today `SystemComponent<T>::BindProperties` is defined inline in the class. Its body calls `BindComponentProperties` with the type's `registeredName`, so the header has to include script/property_accessors.h. That ties a core header to the script layer. Because the accessor header needs the component definition, I'd rather reverse the direction: `SystemComponent` only declares `BindProperties`. property_accessors.h includes core/system_component.h and defines the template member beneath `BindComponentProperties`. Splitting it into a non-template helper would still leave the forward in the class, so moving the definition is the cleaner cut.

The catch is that the member is a template. Any translation unit that calls `BindProperties` without the accessor header sees only the declaration. It probably fails to link with no implicit instantiation. So sprite's source, the component test and the new sound emitter binding must include script/property_accessors.h explicitly. Other callers still need a look. The check is a full build and link, plus the existing test that binds properties on a component's script template.